The Wubi and Pinyin table records store every column in one general-purpose text type, whatever the column's width. Each field should carry its column's own width, so a code or character can never hold more than its columns allow. The Wubi material tests must keep working over the typed fields.

Today orvcharsetWBOne and orvcharsetWBs hold their four codes and the character as TableText, filled by field() over columns 1-4, 5-8, 9-12, 13-16 and 24-28. Nothing in the type records those widths. I am giving each column a fixed-width text: a WubiCode of four bytes and a WubiChar of five, read with fixedField over the same column bounds. On the Pinyin side, PinyinChar covers columns 12-17 and PinyinReading covers 1-12; Spelling and Sound stay TableText, since their length depends on the line. FixedText presumably offers str(), empty() and size() and converts to std::string, because the tests use all of these. That still needs a check.

Several callers are tied to TableText and have to loosen. The strings() helper becomes templated over the text type. FirstMatch takes its key as an auto member pointer instead of a pointer to a TableText member. Code that names TableText for these fields, such as the Codes alias in the line tests and the loops in this Wubi material test, switches to WubiCode. The existing tests should still show that empty codes end the loop, that the longest code becomes fullCode, and that WbsTable codes match WbOneTable.